Table paragraphs are placed by the \intbl in force where their text starts, not where they end. Text before a late \intbl, or a \cell without \intbl, leaves or splits the table. Rows that reuse earlier definitions are padded with empty cells they never had. Placement should follow word processors.

Right now content() fixes pendingInTable_ when a paragraph's first text arrives. If text comes without \intbl while a table is open, it ends the row and closes the table on the spot, before the paragraph ends. So a paragraph whose \intbl comes later, or one ended by \cell without \intbl, lands in the wrong place. I want the decision made at the end of the paragraph. A \cell always makes it a cell of the pending row. A \par with \intbl adds it to the pending cell. A \par without \intbl first leaves the table and then joins the main flow. To do this, content() only records lastPara_ and lastInTable_ and sets pendingHasContent_. I split closeCell out of endCell and finishRow out of endRow, and add leaveTable, which closes any open cell and row and then the table. An in-table \par clears sectionPending_, so a section break next to a row is still dropped.

Second, endRow pads every row up to the cell definitions counted from firstDef_. A row that reuses the definitions gets empty cells the text never defined. finishRow pads only the first row after the definitions, and definitionsFilled_ records that this has happened. The \trowd handling must reset that flag, and I still need to check that it does. Tests should cover late \intbl, \cell without \intbl, a \par without \intbl after cell text, and two rows sharing one \trowd where the second row has fewer cells.